When the receive buffer fills up and incoming bytes are dropped, the line reader throws away the next line even when the lost data ended cleanly at a line end, so a good reply is wrongly discarded. Bytes that arrive after a gap can also end up in the buffer next to bytes from before it. After an overflow, only the remainder of a line cut by the loss should be skipped. A line that starts after the loss must be read normally.

Today `deliver` drops only a chunk that would push the buffer past `ReceiveLimits::MaxBufferBytes`. Once the reader frees space, a later chunk fits and is appended, so the buffer can hold bytes from both sides of a gap. Nothing records what was lost. In `TextLineReader`, `dropBuffer` takes its cue from the last byte still in the buffer. `readLine` then sets `m_dropRest` unconditionally, so the line after the loss is always skipped. That is wrong when the lost bytes ended with CR LF or LF. The byte that matters is the last one dropped, not the buffer's last byte. I will keep dropping everything once `Overflowed` is set, until the mark is taken or the buffer is cleared. `deliver` will also count the dropped bytes and remember the final one, and empty chunks will return early so `bytes.back()` is always valid. A new `DropAll` empties the buffer and reports the latest lost byte, taking `LastLost` after an overflow and the buffer's back otherwise. The reader's overflow check only queries and never clears anything first. If the reader cleared the mark up front with `TakeOverflow`, it would fall back to the buffer's byte. That is why it checks `LostBytes()` instead. `ClearData` and `TakeOverflow` must also reset `Lost`.

The reader should still return the whole lines queued before the loss, then fail with `Failure::Overflow` and leave the buffer empty. A test over TCP should fill the buffer exactly to the limit and then lose several kinds of chunk. It needs to cover a chunk ending in CR LF, one ending in LF, one ending in a bare CR whose LF follows, one ending in a bare CR with nothing after, one ending mid-line, and one ending partway into the next line. Each case must check that the correct following line is read.